The tests for the screen's controls are brittle. They hard-code where the settings drawer rests and how many frames its slide takes. They fix the exact pixel layout and pressed opacity of the port list entries, and they check the chosen port by its position in the list. Small layout or animation tweaks, or a change in how the selection is stored, break them even when the behaviour is fine. The drawer-opening steps are also repeated in many tests. The tests should check only what a user would notice, and stay short and readable.

The controls tests share the SceneTest fixture. Several of them open the drawer the same way: a tap on `settingsButton` and then `stepSeconds(0.5f)`. The gear test puts numbers on the drawer. After one frame and then five frames of 0.02 it expects the layer's Y to be between -75 and 0. After the second tap it expects the layer below that midpoint but still above -75, and after ten more frames it expects exactly (0, -75). Its comment speaks of a full 0.2 s return. The port list test expects the first entry exactly at the label, and the second exactly one entry height plus 20 above it. It presses and checks opacity 128, then checks `selectedPort == 1`. A separate test checks that a tap inside the white box, left of the text, does not open the list.

The problem is that these tests encode today's constants rather than behaviour. If the resting Y, the duration, the spacing or the pressed opacity changes, the tests fail while the screen still behaves correctly. Checking the selection by index ties the test to the order of the scanned list. The user sees a port name, not a number, and the selection is probably better identified by that name than by a list slot. So I will check `getSelectedPortName()` against "COM5". The odd-ports tests move the same way and use the name too.

For the drawer, I read the layer's position before the first tap and call it `shut`, and compare against that. On the way up the Y must be above `shut`. After the second tap, a few frames later, it must be below the midpoint. That shows the slide turns back at once instead of finishing its climb first. A generous `stepSeconds(1)` must then bring it exactly back to `shut`. This keeps the real claim, that a quick second tap reverses the slide. It drops the claim that the return takes a fixed 0.2 s, which is an animation detail. I also drop the lone one-frame step before the five; six frames of 0.02 is enough to be under way.

For the port list I keep "stacks upwards" as a plain comparison: COM5's Y is greater than COM3's. Choosing becomes an ordinary tap on the entry. I fold the "only the label opens it" check into the front of that test. The setup is the same, and the new name says both things at once, so the tap in the white box at an offset of (4, 4) runs before the real open. I will compute that point with `worldOf(portLabelBackground)` rather than converting by hand through the parent. That assumes `worldOf` gives the same point for this node, which I still need to confirm.

Other things must change too. The fixture needs an `openDrawer()` helper that performs the tap and wait. The odd-ports setup, the reload test and this test all use it, so the half-second wait lives in one place. `TavrickCardSerialManager` must also offer `getSelectedPortName()` if it does not already. I alias the fixture as `Controls` so the test names group under what the file covers. A header comment states that scope: dimming, the drawer, the target panel, the port list, the search arrow and the palette arrows.

What the tests must still pin down: releasing outside a button only restores its opacity, a second gear tap reverses the drawer mid-way and it ends exactly where it started, and only the label opens the port list. The list must grow upward, a tap on an entry selects that port by name, updates the label and closes the popup, and the grey area closes it without a change. Reload must show "Search ..." at once, and the palette arrows must stop at the ends.